Several of our tests reach into internals: they call the reader's prelude and DocType methods directly, probe the byte cursor's accessors and the windowed stream's past-the-end behaviour, and compare exact dictionary rows. Every internal refactor then breaks tests even when the tool prints exactly the same thing. I want the same behaviours checked through what the tool prints for a whole file: the initial ASCII text, the detected file type, "Not an EBML File" and "Unknown EBML File". Internals should then be free to change while the output stays pinned.

The classification test currently feeds whole files to the tool through `test::runToolOn` and compares against `test::ran(...)`. Its table uses an empty expected string to mean "\nUnknown EBML File\n", and the loop fills that default in. That shortcut works only while every failing case is "unknown". It cannot express a file that is not EBML at all, and it cannot express a prelude line printed before the type. The prelude and DocType cases live in the reader's unit test. That test calls `readInitialAsciiText` and `discoverEbmlFileType` directly, seeks to the middle first to show that scans start over at 0, and checks the stream position afterwards.

I am moving those rows into this end-to-end table, so the test becomes about the prelude and the file type together. Each reader row becomes an expected printout:
- "hello" before a webm header gives "Initial ASCII Text: hello", then "WEBM" and "SEGMENT not present".
- "A\0B" stops at the zero byte.
- A run of 16384 'x' bytes, a zero, and another run checks a prelude longer than one read.
- Bytes with no 0x1A at all print their text and then "Not an EBML File".
- An empty file prints only "Not an EBML File".
- An unknown ID at the first 0x1A byte, followed by a Segment and a webm header, is also "not EBML". Detection must not go hunting further.

The header-side rows join too. A DocType of "matroska\0" still means Matroska, because the value ends at its first zero. Children in another order, with a 0xEC element first and the version last, still find "webm". An empty DocType is "unknown".

Because there are now two failure outcomes, I drop the empty-means-unknown default. Every row states its full expected text, with short named strings for the unknown, not-EBML and webm-alone endings, and the loop compares directly. The zero bytes inside prelude and DocType literals need `std::string_literals` so that "\0"s keeps its length. Several existing rows get longer, so I rewrap them.

The unit test also checked two things the output cannot show directly: the reader's position after the prelude scan, and that scans restart from 0 after a mid-file seek. I accept losing those as separate assertions. A wrong position or a scan that does not restart would probably show up as a missing or wrong file type in these same cases. The reader's display rows (signed offsets of 1, 7 and 8 bytes, the NaN, text cut at zero, the empty binary, the bare SEGMENT) move into the end-to-end track listing elsewhere. The byte-cursor's WhatRemains test and the windowed stream's PastTheEndAndMissingFile test go away. I still need to check whether other tests exercise those paths, such as the prelude longer than one read.

In the dictionary test I remove the table of specific rows looked up with `other.at`. The remaining loop still checks levels and that each ID is in exactly one dictionary, across two fills. Names such as Name, Track Timecode Scale and Codec Id are pinned by the track listings. Entries like SeekPreRoll or ContentEncAESSettings lose their direct check, and I accept that trade.

The new table must pin these behaviours:
- The exact "Initial ASCII Text: " line is printed only when there is prelude text.
- The prelude ends at its first zero byte, even past one read.
- An empty file or a file without 0x1A is "Not an EBML File".
- An unknown element at the first 0x1A is "Not an EBML File", not "unknown".
- A DocType is taken only from inside the header, in any child order, up to its first zero, and the letters must match exactly.